Start-up costs the page several round trips today. It first asks the core for the stored plan's facts, then asks which plan to open, then opens that plan. Along the way the stored plan's text goes into JSON and is read more than once. We want one start-up call that takes the stored text as it stands, reads it once, makes the choice and opens the plan. It should send back only what the page has no copy of.

This file holds two helpers in its anonymous namespace, used by the decision commands such as startupPlanCommand. One is factsFrom, with its optional wrapper optionalFacts, which reads lineage, updatedAt, isSample, blank and real from an args record and fails with a message naming the argument. The other is nameOf(StartPut), which maps the choice to "stored", "example" or "embedded". The new start-up command lives in another file and needs both: optionalFacts for its `embedded` argument and nameOf for the `put` it reports. I can't reach helpers in an anonymous namespace from there, and copying them would let the two drift apart.

So I'll move the facts parsing into a shared api/facts_args.h and include it here. nameOf gets declared beside startupPlan in the start-up header, since it describes that module's own enum; its definition will probably sit next to startupPlan. The behaviour of startupPlanCommand should stay the same, because it calls the same functions under the same names. The new command's tests cover the edge cases: nothing stored, a migrated plan, unreadable text, a stored sample plan that start-up skips, and an embedded plan. The existing decision tests should keep passing unchanged.